The date picker only reports changes through DateChanged, which fires on every intermediate keystroke while a user types a date. Consumers that save or validate data need a separate signal that fires once, when the chosen date is settled. That happens when the user picks from the calendar, leaves the box, or the date is set programmatically.

Right now the picker's date-change handler records the previous value in last_ and raises DateChanged with the old and new dates. That is fine for live feedback. But when the user types "12/3/2024" into the QDateEdit, every digit can produce an intermediate valid date, and anything that persists on DateChanged sees a stream of junk values. I want a separate DateCommitted event that fires only when the value is settled. I'll track the last committed value in committed_ and have a commit() helper fire the event only when Date() differs from that value, so repeated triggers are harmless.

Settling happens in three places. The first is editingFinished, on focus loss or Enter. The second is inside the existing change handler, but only when the edit lacks focus or its calendar popup is visible. That covers popup picks and wheel or arrow changes made without focus. The third is the programmatic Date setter, which calls commit() after setDate. setDate already raises DateChanged through the handler, and that path may commit too, so the dedupe matters. The header needs the new member, the helper and the event. A test should type a date character by character and expect exactly one DateCommitted, after focus leaves. It should also expect one from a popup selection, and none from setting the same date twice.